When `orvik-admin` refuses to migrate a file, it gives the same message whether the file has no version stamp or is newer than this tool supports. In both cases it tells the user to run `orvik-admin upgrade`. That is wrong advice for a too-new file. Each case should get its own accurate explanation and remedy.

Inside `migrate`, each schema file is opened and `schema::versionOf` gives its version. Today a single condition, `version < 1 || version > schema::kVersion`, throws one `AdminError` that says this version cannot be migrated and that the user should upgrade with `orvik-admin upgrade` first. For a file above `schema::kVersion`, upgrading with this same tool cannot help. The file was written by something newer, so the user needs a newer `orvik-admin`. The one message leads people the wrong way.

I will split the check into two throws. I test the too-new case first. Its message names the file's version and also `schema::kVersion`, so the user can see the gap. The `version < 1` case keeps the upgrade advice, but the wording changes to say the file has no version stamp. Valid versions from 1 to `kVersion` still pass, and the table-name check after them stays as it is. Tests should cover version 0 and version `kVersion + 1`, and confirm that each gets its own message. Any existing test that matches the old message text probably needs updating.